When an item fails during a run, the processing log only says that its path failed, for example "C:\a.txt" followed by the failed message. Nothing says why: the attributes, the compression, the time stamps, the photo date or the name case. Nor does it give the system error. Users cannot tell what went wrong or fix it. The failure line should name the reason in parentheses, in the user's language, whenever the reason is known.

Today, case 1 of ProcessingLog::Log_Messages appends env.F_LogName, a space and messages_.MSG_GLLogFail when env.F_LogSuccess is false, and nothing more. The engine side is starting to record why an item failed in env.F_LogReason. A shared helper, FailReasonText, turns that reason into localised text from the message catalogue. The log just does not use it yet. I'll add a small free function, FailureLine, and declare it in the header. It builds the existing path-plus-fail text and adds " (reason)" only when the reason text is non-empty. That keeps the old line byte for byte when no reason is known.

This source file also holds FormatPlaceholders, which the engine now needs for its own localised mask and run-ended messages. It belongs with the message catalogue, not in the report code, so I'll move it there and drop its declaration from this header. Any callers here, such as ProgressText, probably reach it through the messages header. I still need to check they compile. Building the line in a separate function, instead of inline in Log_Messages, makes the format testable without a view or a clock.

Tests should check three things. A failed item with an empty reason gives exactly "path failed-text" with no empty parentheses. A failed item with a reason gives the suffix in parentheses. A translated catalogue's fail texts appear in the line. The engine tests already collect FailReasonText per failed item through the recording view.